When the window is set to produce CSS output and the page is saved, the HTML tag should declare the language of the text being rendered. It should not simply follow a fixed choice or the window's language. English text saved from the English window should be marked "en". Any Japanese in the text, and any text saved from the Japanese window, should be marked "ja". Separately, the hint for the table checkbox should fit in the status bar at the window's start width, in both English and Japanese, so users can read it in full. Both need regression tests.

The main form already lets the user switch output to CSS through the CbFormatCss action, type into EdText, and save with TbSaveClick. The save path is chosen through the rig's dialog service. The language of the saved page's HTML tag is what I need to pin down. Today it probably comes from one fixed value or from the UI language alone. Either way, a page of plain English saved from the English window and a page containing Japanese can end up declaring the same language, which is wrong for at least one of them. Browsers and screen readers use that attribute to pick fonts and pronunciation, so the wrong value shows up directly.

The rule I want is narrow. The page is "en" only when the window is English and the text has no Japanese in it. Japanese text, mixed text such as "Hello 世界", and anything saved from the Japanese window all get "ja". Keeping the Japanese window at "ja" even for pure ASCII avoids surprising existing users. Letting the text decide in the English window is what actually fixes the English case. I considered letting the text decide alone, but the Japanese-window row makes the intended behaviour explicit.

The test is data-driven over the window language, the text and the expected language code. For each row it builds the form under TUiTranslators, triggers CSS format and sets the text. It then queues the target path in FileAnswers, saves, and checks that the file contains the exact tag with LANG in quotes. It matches on the byte string rather than parsing the HTML, because the header's exact spelling is part of what is written. The production side that writes the header needs the window language and a check of the text for Japanese characters. Exactly which characters count still needs a look where the page is generated.

The second problem is the status bar hint for cbTable. At the start width the hint appears to run past the visible area in at least one language, so the end is lost. The fix is probably to shorten the translated hint or the Japanese source text. I would not widen the window, since the start width is tested elsewhere and should stay as it is.

To check this, the test shows the form and waits for it to be exposed. It sends an Enter event to the widget, which is how hints reach StBar, and reads currentMessage(). It then compares the hint's horizontalAdvance under the status bar's own font metrics with the bar's width minus 12 pixels, allowing for the margins the bar draws on both sides. I loop over a list of widget names that holds only cbTable for now, so further widgets can be added without restructuring. Failures are collected with their measurements, so one run reports everything that overflows. The test runs in both English and Japanese.

This needs QApplication for sendEvent, QStatusBar for currentMessage, and QLineEdit for EdText, included in the test. Companion tests in other files are being extended at the same time. This file needs the two new data-driven tests and their data slots declared next to the existing caption and font-size tests.